The loan card (the borrowing card of a record) cannot work with the record editor it sits on. It has no way to read the evidence number as typed or to find the area below the number line that it covers. It also cannot learn whether the record is lent, or set and clear the loan mark. Marking a record as lent or returned should work when the record is only browsed and when it is being edited. For an edited record, the pending changes should be totalled and stored as saving does, and the editor should stay in editing without losing what was typed. A field that does not convert should stop the whole thing before anything is written.

Today TZaznamEditor exposes saving and deleteRecord but nothing about the loan mark. The card would have to reach into the table itself. That breaks down when the editor is mid-edit: posting the record switches the table out of editing for a moment, and tableStateChanged sees isEditing() without t->isEditing(). It then calls leaveEditing and drops what the user typed.

I add evidenceNumber (the trimmed m_number text), loanCardArea (from just below m_number's geometry to the bottom of the widget), and isLent (the PUJCENO field compared against kLent). storeLoanMark has two paths. If the record is not being edited, it runs edit, set PUJCENO, post, and cancels on failure. If it is being edited, it first runs computeTotal and m_binding.storeAll, the same steps saving does, and focuses the failing editor so a bad track stops everything before anything is stored. Only then does it set the mark, post, and re-enter edit. Around that post/edit I set m_keepEditing so that tableStateChanged returns early. I prefer this guard to unhooking the signal because it is local and cannot leave a connection broken. If the table still isn't editing afterwards, for example because the post or re-edit failed, I leave editing and reload the record, then refresh the displays and the menu and emit stateChanged.

Elsewhere, the database dialog needs setLoanCardShown split out of activated. The app wiring then equips a TVypujcniKarta per window and reports its failures. Tests should pin down these cases: a browsed record toggles PUJCENO; an edited record keeps its typed values and stays editing after the mark is stored; a non-converting field leaves PUJCENO unchanged; a failing post ends editing with the record reloaded.